The add-photo benchmark reports only wall-clock times for adding a photo and for djpeg decoding the same file, plus the ratio of the two. On a shared or busy machine the wall times, and so the ratio, swing from run to run, which makes it hard to tell whether a code change really helped. I want the benchmark to also report how much CPU time (user plus system, all threads) each add and each djpeg run consumes, per run and as medians with their own ratio, because CPU time is far less sensitive to other load on the machine.

Right now the benchmark alternates, for RUNS iterations, between spawning djpeg with posix_spawnp and timing it with a QElapsedTimer, adding the photo through the project and timing that, and running the whole-picture steps. It prints a row per run with add ms, djpeg ms, whole-pic ms and added MB, then medians, the add / djpeg ratio against the 1.5 target, and the memory figures. Every timing is wall time. DjpegMs reaps the child with waitpid and throws away everything except the exit status.

The trouble is that wall time includes any time the scheduler gives to other processes. When the machine is shared, one slow add or one slow djpeg can shift its median, and the ratio along with it, even when the code has not changed. CPU time charged to the work itself holds steadier, so I want to measure it next to wall time rather than replace wall time, which is still what the user actually waits for.

For djpeg the natural source is the child's rusage. Replacing waitpid with wait4 returns the child's ru_utime and ru_stime at the same moment it is reaped, with no extra process bookkeeping. I will give DjpegMs an output parameter for the CPU milliseconds and keep its return value as the wall time, negative on failure, so the existing failure check in main stays as it is. The add runs inside this process, so I will call getrusage(RUSAGE_SELF) before and after and take the difference. RUSAGE_SELF adds up every thread in the process, and that matters because the add may decode or resample on worker threads, so a per-thread clock would undercount it. One helper converts an rusage into user plus system milliseconds, and both measurements use it so they are computed the same way.

Some edge cases. The CPU snapshot has to be taken after djpeg returns and right before the add starts, so that no spawn overhead or other work falls into the add's window. The after snapshot goes right after the add's wall timer is read and before Clear and the whole-picture steps. The process total still picks up any background thread in the process that happens to run during the add, probably a small amount, and that is acceptable. Timeval resolution is microseconds, fine for runs of many milliseconds. If djpeg fails to spawn, cpuMs is left at the initial 0 the caller set, and the existing error path exits before that run's row is printed, so the zero is never reported. If the djpeg CPU median came out as zero the ratio would divide by zero, but a real decode of a 6000 x 4000 photo never takes zero CPU time.

Beyond the measurement itself, the per-run row gains two columns, add CPU ms and djpeg CPU ms, with the header widened to match. Two more vectors collect the values, and a new summary line prints both CPU medians and their ratio. The header comment should say that CPU time is now reported and that on a shared machine the CPU ratio is the steadier one. The wall-time ratio line and its 1.5 target stay unchanged. The wrapper script that runs the benchmark probably needs no change, though it is worth a look in case it parses the output columns.

To check the result, run the benchmark a few times, including under artificial load. The djpeg CPU time should be no greater than its wall time, since djpeg is single-threaded. The add CPU time may exceed its wall time if the add uses several threads. Under load the CPU ratio should move much less than the wall ratio.